When a song turns out shorter than its announced length and ends while it is still fading in, the crossfader handles the join badly. The old song's fade-out can be cut off, or the next song is faded against a song that already ended. The old song should keep fading smoothly to silence, and the next song should follow with no fade of its own. No audio beyond the overlap actually made should be lost.

The crossfader already shortens a fade when the new song is shorter than the configured fade, and an existing test checks that a shortened fade starts at full weight at the old song's end. That case trusts the length given to startSong. Nothing yet covers a song that delivers fewer samples than that length promised and runs out partway through its own fade-in. In that case fadeLeft is still above zero when the next startSong arrives. The code probably either treats the unfinished fade as a fresh overlap for the next song or jumps out of it. Either way the old song's fade-out would stop early, or samples would be dropped or doubled.

The behaviour I want is that a song ending inside its fade-in leaves the old song's fade-out running over silence to its natural end. The next song must not start a fade against the song that ended early, so startSong should report fadeLeft of zero and queue the new song after the tail. I'll pin this with a test at 1000 samples per second on one channel. The old song is 20 s, then a song announced at 4 s that delivers only 1 s, then a 20 s song. The test checks that the output total loses only the 1 s overlap and the line, that the tail is halfway down the fade at sample 5000 and zero at the end, and that it never rises in between.